GCC 12 gives a false -Wrestrict warning on some browser tests, PairedSoundsStillCountForTheThumbnailMode among them. It thinks "text" + std::string does an overlapping copy once inlined. With warnings treated as strict, this noise hides real problems or stops the build. The warning should go away without changing what the tests check.

The test PairedSoundsStillCountForTheThumbnailMode builds file names in a loop of 200 with string concatenation of a literal and a std::string. When GCC 12 inlines that operator+, it decides the copy may overlap and reports -Wrestrict. The code is fine, so this is the compiler's mistake, not ours. The same warning turns up in other tests and in CRecentFileList::UpdateMenu, so the fix should look the same everywhere.

I will include platform/gcc_warnings.h and wrap only this one test in QR_GCC_IGNORE_BEGIN("-Wrestrict") and QR_GCC_IGNORE_END, with a short comment saying why. Keeping the guard to one test means the rest of the file still gets the warning. That is better than turning the flag off for the whole build or rewriting the concatenation just to please one compiler. The test's loop and its checks on items 0 and 199 stay exactly as they are. The macros probably do nothing on other compilers, which I should check. A GCC 12 build without warnings is the real test.